Props placed on the map never appear on the editor's map view, and the view gives no sign of which props are selected. Props should be drawn in the view just as they appear in renders, prints and VTT exports, and selected props should show frames and handles so users can work with them.

Today PaintBox321PaintBuffer clears the buffer and builds a TComposeOptions from ViewComposeOptions. It marks unticked layers in HiddenLayers and then draws band frames over the composition. Nothing in this path passes the prop scene, so props placed with the prop tool cannot show up while editing. The image output, print and VTT export paths are gaining a pointer to FPropTool->Scene() in their compose options. The view should get the same pointer so everything stays consistent. Setting options.Props there means the composer draws props together with the layers, which is better than painting them on top separately.

The selection frames and handles are different. They are editor decoration and must not reach any output, so they get drawn last, after the band frames, through FPropTool->DrawOverlay with the clip offsets. This file needs the prop_tool header. A test should check that a placed prop shows up in the view, that a hidden layer still hides what it should, and that handles appear only for selected props and never in exported images.